When git stops partway through a merge, rebase, cherry-pick or revert, for example because of conflicts, the dashboard does not say so. It looks like an ordinary working tree. A user can commit without knowing that the commit belongs to that operation, or forget that it still has to be finished or aborted. This is true even when the operation was started outside the app. The loaded repository state should record which of these operations is waiting, so the dashboard can put this first, together with how many files still have conflicts.

`GitService::load` reads one answer from git. Its first line must be "true" or the folder is rejected. It then takes everything after that line as the top-level path: it chops a trailing newline, trims the text, and falls back to an empty string when there is no newline. Nothing in the snapshot says whether git is in the middle of an operation. Git records that only as files in its own folder: `rebase-merge` or `rebase-apply`, `MERGE_HEAD`, `CHERRY_PICK_HEAD` and `REVERT_HEAD`. So I need the git folder as well. I should not guess it as top + "/.git", because in a linked worktree or with a separate git dir that path is wrong. The query that produces `answer` should also ask git for its directory, probably as an absolute path, on the line after the top level. I will then read the lines by position and take the second one as the git folder.

A small helper in an anonymous namespace checks those names with `QFileInfo::exists` and fills a new `unfinished` field on the snapshot. The enum lives on `RepositorySnapshot`. I check rebase first, since during a rebase other marker files may appear as well, and the rebase is the operation the user actually started. An empty git folder returns None, so a short answer degrades quietly instead of failing. I need to look at the case with no newline, which the old code handled explicitly, and make sure the positional read does not treat "true" as the top level.

Outside this file, `GitChange` needs a `conflicted()` test covering the unmerged two-letter codes, and `staged()` should exclude those files. The dashboard needs a sentence naming the operation and counting the conflicted files. Staging should refuse files that still contain conflict markers. Tests should build real repositories in each stopped state, including a linked worktree, and check that a clean repository reports None.